In the MP3 disc task, the size ruler above the capacity bar only fits CD and DVD sizes. When a drive holds a Blu-ray disc, or the list grows past a DVD, the ruler and bar should switch to a Blu-ray scale so the user can see how much fits.

Right now DriveChanged selects the device, works out from DeviceCapabilities whether the medium is burnable, and enables Burn. It never looks at what kind of disc is loaded, and it does not touch the capacity display. UpdateCapacityBar sizes the bar with SizeBarWidth(total) on a fixed scale. I want the form to remember whether the chosen drive held a Blu-ray disc. So I store bluRayMedium_ as burnable and BdKind(MediumKind()), and I call UpdateCapacityBar right away so the ruler reflects a drive swap without waiting for the list to change. Gating on burnable means a drive held by another program, or one with no usable disc, does not count as holding a Blu-ray disc.

SizeScaleFor(total, bluRayMedium_) chooses the scale both from the medium and from the total. That way a list over a DVD also shows BD sizes, and RemoveAll resets the ruler. A screenshot test should add a list larger than a DVD and check that the Blu-ray scale appears.